When DefaultValues is on and a table declares DEFAULT TRUE or DEFAULT FALSE on a number column, appending a record does not give the field what the table would store. SQLite-oriented schemas commonly do this for flags, e.g. an INTEGER column with DEFAULT FALSE. The field should get 1 for TRUE and 0 for FALSE. This should hold for bracketed forms like (TRUE) too, so that the row a client posts matches the row the table makes from its own defaults. Boolean fields should keep working as before.

In AssignDefaultValues, each field's DefaultExpression goes through ReadLiteral. That function strips any number of enclosing brackets and recognizes strings, numbers, and the words true and false. A word is handed back as the literal text, and the field is then set from that text, with a locale tweak on the decimal separator for numeric fields. A TBooleanField takes "TRUE" fine. An integer, largeint or float field cannot read the word, so a DEFAULT FALSE INTEGER column gets no usable default. SQL itself means 1 and 0 there.

I prefer that ReadLiteral tell the caller a literal was one of the boolean words, through an extra out parameter, rather than rewriting the literal to "1"/"0". If it rewrote the literal, a boolean field would receive a digit it may or may not accept, and string fields with DEFAULT TRUE would store "1" instead of the text. So the conversion stays in AssignDefaultValues and applies only when the field is a db::TNumericField. There it calls SetAsInteger with 1 or 0, chosen by a case-insensitive compare, and skips the rest of the loop. That sidesteps the separator handling, which doesn't matter for an integer value. Every caller of ReadLiteral needs the new argument; I should check for others.

The test should build a table covering INTEGER DEFAULT FALSE, BIGINT DEFAULT TRUE, REAL DEFAULT (TRUE) for the bracket case, and a BOOLEAN column as a control. It should first confirm the field still reports "FALSE" as its DefaultExpression. After Append, it checks 0, 1, 1.0 and true. Then it posts a row and reads both rows back, comparing the posted one with a row the table filled by its own defaults.